Saving a script under a name that already belongs to a different stored script silently replaces that script. The name prompt accepts Enter, so a mistyped or reused name destroys a script without any warning. Saving over another script should first ask the user to confirm, and declining should keep the old file and the current selection. Re-saving the selected script, with letter case ignored, should still ask nothing. The script box should also list names in the same sorted order the command-line list prints, not in folder order.

Right now acSaveScriptExecute asks the view for a name, prefilled with CurrentScript(), and goes straight to TScriptLibrary::WriteScript. Nothing checks whether the name hits an existing file. I want to ask only when the target is a different stored script. So I keep the current name, and "another" is true when ScriptExists(*name) holds and either nothing is selected, the current name escapes the folder, or ScriptPath(current) differs from ScriptPath(*name). Comparing paths rather than raw strings should probably make "B" count as the selected "b". The test needs to confirm that. I check EscapesFolder first so I never build a path from a bad current name. The view interface needs a ConfirmOverwriteScript method. The real dialog should make No the default so Enter never replaces anything. The test fakes need the method too. If the user declines, I return before writing, so the list and the selection stay as they were.

The ordering fix comes together with this. LoadScriptList passes names in folder order. The CLI sorts separately, case-folded with an exact tiebreak. I move that sort into one shared SortedScriptNames and use it in both places so they can't drift apart. The tests should check: no question for re-saving the selected script or for a new name; a question for another script; "no" leaves the file and CurrentScript unchanged; "yes" rewrites the file and selects it.